Several source files, this one among them, break long statements at different widths. Some lines run past the project's column limit and others are wrapped well short of it. The layout should be made to match the formatter's output everywhere, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In this file, `usage` passes its whole message expression to `std::fputs` on one line, with `stderr` wrapped under it at the opening-parenthesis column. `notReadable` puts its "Файл не найден!" early return on the same line as the `if`, which runs past the limit. Neither break matches what the formatter produces at the project's column width. Other files have the same drift: `std::fputs` calls, `if`/`else if` chains, and test case tables. So the fix is to re-run the formatter across the tree rather than hand-wrap each spot differently.

The change is layout only. The message text, the return values 2 and `error(...)`, and the existence and symlink checks in `notReadable` all stay exactly as they are. I won't reword anything or restructure the logic while I'm here, because that would hide real changes inside a formatting pass. No new test is needed. The existing tests should still pass, and a format check over the tree should report nothing left to fix.